The source tree has been reorganized into a core/ area (evaluation, library, settings, pattern) and a gui/ area (editor, widgets), and the old app/, evaluation/, library/, pattern/ and settings/ include paths no longer exist. This benchmark still includes headers by the old paths, so it cannot build. It needs to follow the new layout so it compiles and keeps measuring the editor.

This benchmark checks that the editor's thread is never kept from its event loop for long, that scrolling stays smooth and that results stay small. It includes ExpressionViewController, MatchInspectorViewController, NSTextViewWithPlaceholder and SubstitutionViewController from app/, ActiveGroupController, MatchResults and OutputTextViewController from evaluation/, LibraryStoreController from library/, PatternTextView from pattern/, and UserDefaults from settings/. All of these headers now live somewhere else. ActiveGroupController, MatchResults, LibraryStoreController and UserDefaults move under core/. The view controllers and PatternTextView move to gui/editor, and that includes OutputTextViewController, which leaves evaluation/. NSTextViewWithPlaceholder moves to gui/widgets.

I am changing only the include paths, not the code, and I am sorting them so core comes before gui, the same order the sibling benchmarks and the new test use. I will not add a flat include directory as a shortcut, because the prefixed paths make it clear which side of the split each header belongs to. The check here is simply that the benchmark builds and runs as it did before. The build file that lists the include roots probably needs a look too.